The pipeline test sources, including the lifetime tests for devices freed mid-operation, are formatted by hand and drift from the project's style. Include groups are ordered and spaced inconsistently. Trailing comments use varying amounts of padding. Some short switch cases span three lines while similar ones do not, and long lambdas and calls wrap in different ways from file to file. I want these test files to match the project's automatic formatting exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Right now the lifetime test file puts a blank line after "PipelineTestSupport.h" before the core/device headers. It also puts gtest ahead of QSemaphore and separates <algorithm> from <thread> with a blank line. Trailing comments are padded to hand-picked columns, for example after SetStatus(StatusDone), ClearLanDevices() and RunQueuedOnWorker(). The HandlerQueued case spends three lines on a single call followed by a break. The count_if lambda in CountPrefix is wrapped against the opening parenthesis. The sibling test files have the same drift: grouped brace initialisers are packed by hand, and multi-line conditions put || at the start of the line. Some lines also run past the column limit, such as the SetObserver call, the connect on destroyed, and the OnDeviceFinished override.

None of this is a bug. It is noise: whenever someone runs the formatter on one of these files, unrelated hunks show up next to the real change. The fix is to let the formatter decide and commit the result. Hand-tuning each file would just drift again. So the result must be exactly what the formatter produces. That means: the support header first, then the project headers with no gap, then Qt, then gtest, then the standard library headers as one group. Trailing comments get two spaces before them. Short case bodies go on one line. Binary operators go at the end of a wrapped line. Long calls break after the opening parenthesis.

The one spot that needs a real look is include order, since moving headers can change meaning if one depends on another. "PipelineTestSupport.h" stays first in each file, and in the file that has it, "access/RecordText.h" now comes before "core/device/DeviceInfoMng.h". That reordering is probably harmless, but I want it confirmed by a build. gtest now comes after the Qt headers; I don't expect a macro clash, but the build will tell. Everything else is whitespace, line breaks, and regrouping inside brace lists and lambdas, which cannot change what the code does. The kStatusText and kFailures tables keep their entries and order; only their column alignment changes.

Nothing else in the project needs editing for this. The other pipeline and KQNet search tests get the same treatment so the whole test directory is consistent. I won't rename anything or touch assertions while I'm in these files, because mixing a behavioural change into a formatting pass would defeat the point.

For verification, the existing tests are the check. Every test should still build and pass with the same expectations: the destroyed counts, the logout and handler journal counts, and the per-thread checks. Running the formatter again over these files should report no further changes. That second run is what shows the pass is complete and will stay stable.